The writer tests that check a failed save leaves files untouched set up their disk faults through the platform context. They call the alien-file injection functions with the context. They read the remaining write room straight out of the platform state's file layer, which means including the platform's private state header. The XLS writer test does this, and so do the Word, OLE and save-as tests. I want these tests to set a full disk or a read-only folder, and to read back the room left, through one shared test helper. They should stop reaching into platform internals, so they keep working when that layout changes.

Today the XLS test's "AFailedSaveLeavesTheSourceUntouched" does three things. It calls AlienFile_injectFullDisk(ctx(), room) and resets it with -1. It calls AlienFile_injectReadOnly(ctx(), 1 or 0). It works out how many bytes a save writes as large minus Platform_state(ctx())->fileLayer->writeRoom, with large set to 1<<40. That last expression is why "platform/platformstate.h" is included at all. The Word writer test repeats the same pattern, the OLE writer test repeats its full-disk and write-room parts, and the save-as fault test repeats its two injections. The save-as test passes Fv_fromApp(inst)->context from the app thread. Every test depends on how the platform stores its fault state.

I am moving the faults behind a small support header, tests/support/file_faults.h. It offers FileFaults_fullDisk(room), FileFaults_readOnly(flag) and FileFaults_room(). These calls take no context, which suits the save-as test: it works through a viewer instance, and the other tests only have a context because of the fixture. A context-taking wrapper would still make every caller dig out a context, and it would keep the coupling I want to remove. The helper probably has to reach the same file-layer state internally, so I still need to check how it finds that state and whether it is global per process.

The semantics must stay exactly as they are. A room of -1 still means no fault. FileFaults_room() must report the remaining room that writeRoom reported, so that written - 1 and written - 512 still land just short of a full save. They must also still give Res_fileWrite at the close after a successful flush. The rooms 0, 1, 4095, 4096 and 12000 keep their expectations, as does the read-only save returning non-zero. Each test must clear the fault before its following checks, as it does now. Otherwise later reads of the source would fail for the wrong reason.